The converter writes one output line per input. It has no output that gathers a whole run's positions into a single map. Users want one. The map needs an opening before the first feature and a closing after the last, across every argument, file and table. Inputs that have no position are left off the map, and the run should tell the user how many were dropped, out of how many, rather than hide them.

Right now StreamResult keeps only a bool, allConverted, whose comment says every input has its true answer. It also holds an error string and notes. Each batch Part carries its output lines and only an allConverted flag too. A map note such as "3 of 120 rows have no position and are not on the map" needs real counts: how many inputs were converted (a table's rows, not counting blank records) and how many lack the asked-for answer. So I am adding inputs and unanswered to StreamResult, plus an Add method that sums them and keeps allConverted in step. Callers then fold in counts instead of and-ing flags. "Answered" also changes meaning. A run whose columns ask for the window alone should count an input by the window converting, not by its true answer. AnswerInput's return value will report this, so the comment has to say "the answer asked for".

The map's start and end belong to the run, not to each source. Writing them per stream would give one map per file. So WriteMapStart and WriteMapEnd run once, around everything, and record a write error in the result the way other writes do. MapNote stays empty when nothing is unanswered. It says "rows" for a table and "inputs" otherwise. Tests should cover: a mixed run that writes a single start and end; the note's count and wording for both tables and plain inputs; blank records left out of inputs; and a window-only run counting window conversions.